The launcher tests drive the shell's folder-browse dialog by writing a path into the launcher's own memory and pushing it in as a selection message. That skips how a person actually uses the dialog, so the tests do not exercise the real interaction. Tests also have to know a control ID to find the dialog at all. I want the tests to find the launcher's folder dialog on their own and to move through its folder tree with key presses, the way a user would with the keyboard.

At present `SelectFolder` takes a dialog handle the caller has already found, presumably through `WaitDialog` and some control ID. It allocates a buffer in the launcher process with `VirtualAllocEx` and copies the path into it. Then it sends `BFFM_SETSELECTIONA` with `SendMessageTimeoutA` and frees the buffer. That imitates the dialog's own callback, not the user. It also ties the test to cross-process memory and to the shell's selection message. I want the tests to go through the same input path a keyboard does.

So I am replacing it with two pieces. The first finds the dialog. I enumerate top-level windows and keep the first one that belongs to the launcher's process ID, has class "#32770", is visible, and has a `WC_TREEVIEWA` child. The tree is what marks this as the folder dialog and not some other dialog. I poll with the existing `WaitFor` up to the given timeout. The 16-character class buffer is enough for "#32770". I ignore the return value of `EnumWindows`, because the callback returns FALSE once it finds a match. The second piece presses a key. It posts `WM_KEYDOWN` and `WM_KEYUP` to the tree, with lParam values that give a repeat count of 1 and the previous-state and transition bits set on key-up. I post rather than send so the test never blocks on the dialog's modal loop. It needs no process state, so it can be static.

The header changes from `shlobj.h` to `commctrl.h` for the tree-view class name. Every test that calls `SelectFolder` needs rewriting into a sequence of key presses. If the dialog has already closed, the tree lookup returns null, and posting to a null window goes to the test's own thread queue. That is probably harmless but worth a look. A test should check that the dialog is found within the timeout and that arrow keys followed by confirming give the expected folder.